The types that describe entries in the command and option tables are called CommandSpec and OptionSpec. The name suggests each one is a full specification, when it is really one row of a fixed table that the parser looks up by name and the usage text walks through in order. Readers of the parser have to work that out for themselves. I want these types, and the variables that hold them, to have names that say they are table rows. Parsing, error messages and usage output must stay exactly the same.

Today the command table and the option table are constexpr arrays of CommandSpec and OptionSpec. They are exposed through commands(), commandNamed(), options() and optionNamed(). In this file, parseArguments looks up each dash-prefixed argument with optionNamed and keeps the result in a local called spec. It collects pairs of that pointer and the value string, and it rejects an option given twice by comparing pointers. Later it checks each row's commands bitmask against the chosen command and calls its apply function. optionsOf builds a command's "[--x VALUE]" synopsis from the option table, skipping rows marked Every or AtInstrument, and usageText walks both tables to print the help.

Nothing here is broken in behaviour. The trouble is the vocabulary. Each element is a single entry in a table: a name, an alias, a value label, a bitmask, an apply pointer and a help string. Calling it a "Spec" makes the code read as if there were a richer specification object somewhere. It also blurs what "spec" means when the parser talks about values. I will rename the structs to CommandRow and OptionRow and rename the spec locals and structured bindings in parseArguments to row, so the code says "the row for this option".

I considered keeping the old names as type aliases during a transition. That would leave two names for one thing, and the types are only used in a few places, so a clean rename is simpler. The struct definitions and the four accessor declarations in the header change. So do the two constexpr arrays, CommandTable and Table, and the accessor bodies in the file that defines the tables. In this file, optionsOf, parseArguments and usageText change. Anything else that names these types, probably tests or other tools that print the tables, still needs a look. The compiler will catch any I miss, because the old names stop existing.

The places to take care over are the structured bindings in the two loops over values, where I rename spec to row. The duplicate check compares given against the current row pointer and has to keep comparing pointers. The "--diff" special case for History reads row->name, and the apply call has to receive the same name string built from the row. I am not touching any condition, count or message: "unknown option", "takes no value", "given twice", "does not go with" and the missing-argument text all stay as they are.

Because this is a rename, the test should pin down that nothing observable moves. The full usageText output should stay byte for byte the same, including each command's synopsis with its optionsOf part. parseArguments should still produce the same errors for an unknown option, a flag given a value, a repeated option (including the alias of one already given), and an option used with the wrong command. History with --diff should still take two IDs. Building cleanly is the other half of the check.